The open-report benchmark has a target that no longer fits and that nothing enforces. It only prints "within 5" in a header and always exits 0, so a slow open never fails the run. Now that rows get their texts only when first shown, the report should open, be laid out and be painted from the page cache within 1.5 times a plain cached read of the file. The benchmark should say plainly when it misses this and should fail with a nonzero exit status.

Today the benchmark prints plain-read and open-report times from the disk and from the page cache, plus the time for the rows alone, and returns 0. The target of 5 times sits only in the file comment and the column header and applies to neither row in particular. The file comment still says the report "keeps row texts, not bodies." That is out of date: rows now get their texts when first shown, and the timed open should run until the window has been laid out and painted. I'm rewriting the comment to say both, and to state the target as cached open against cached read, within 1.5.

I'll compute hotOpen / hotRead once as a ratio, add a named target constant, and print the target and an "OVER TARGET" marker on the page-cache row only. The cold row stays informational because disk timing is too noisy to gate on. The exit code becomes 2 when over target, which keeps it apart from the existing 1 for a failed run. This matches how the other benchmarks are gaining pass/fail exits and the same marker in this round. The comparison is ratio <= kTarget, so exactly 1.5 passes. If hotRead came out as zero the ratio would be infinite and the run would report over target, which is acceptable. What needs checking is that the runner treats exit 2 as a benchmark miss, and that the timed open really waits for layout and paint, as the new comment claims.